The Modbus client fuzz harness is harder to read than the checks it makes. It carries a run of named constants that are each used once, three separate sentinel values (word, float and byte) that all do the same job, and an invariant-checking macro that the other fuzz harnesses also go through. I want it pared down. Keep plain numbers where a comment says what they mean, use one sentinel, and make the invariant check an ordinary function. Every invariant the harness enforces and every frame it expects must stay exactly the same.

The harness builds one or two requests from the first input byte, plays the rest of the input back as the device's reply stream, and models what `CRemoteModbus` should report. `ModelReply` accepts a reply only if it names unit and function and, for reads, announces the data length in byte 2, or for writes echoes the first six request bytes. `RunOp` fills each output array with sentinels, calls the client, and checks that only the expected elements changed. Most of the helper constants feed into exactly one expression. `WRITE_ECHO`, `BYTE_COUNT`, `SECOND_OP_BIT` and `LARGE_QUANTITY_BIT` are examples. A reader has to jump to the top of the file to learn that `BYTE_COUNT` is 2, and the name only half fits, because it is a byte position and not a count. So I'll inline 2, 6, 0x80 and 0x40, and reword the `ModelReply` comment to say "in its byte 2" so the number has its meaning next to it.

The three sentinels can become one `SENTINEL` of 0x5A. For registers the pattern becomes `SENTINEL ^ i`, which still differs per index, so a shifted or partial write still shows up. For floats the sentinel only has to be something other than the 0.0 the client writes on failure and other than plausible reply bits. The check compares raw bits against the reply's words, or zero, so any nonzero float will do, and 90.0f has nonzero bits. For status the byte stays 0x5A. The expected value on failure uses the same constant, so nothing drifts.

`SPARE` stays, because the register read still sizes its array as `quantity + SPARE` and needs that margin. The status array becomes two plain `Add` calls and no longer borrows `SPARE` as an element count. The float array gets four `Add` calls instead of `SetSize` plus a fill loop. The float check loop already iterates four elements, so the size and the check agree.

The `FUZZ_CHECK` macro lives in a header shared with the alarm-record harness. I'm replacing it with an inline `FuzzCheck(bool, const char*)` that prints the message and aborts. That means updating every caller there too: `CheckRules`, `WriteAndRead` and `CheckRoundTrip`. The function loses the file, line and stringified condition that the macro printed. I accept that, because every call site already carries a distinct message. The crash also aborts with a stack trace under the fuzzer, so location is still recoverable. A function also evaluates its condition exactly once, with no `do/while` wrapping, and the header no longer needs multi-line macro continuations.

In `LLVMFuzzerTestOneInput`, the three `Push` calls for the MBAP-style prefix (two zero words and the PDU length) fold into one loop over those words. The bytes pushed and their order don't change. The frames-sent check and the result-code check keep their messages word for word.

To confirm nothing changed in meaning, I'd run the existing corpus through the rebuilt harness and expect no aborts. Then I'd break the client on purpose, for instance by letting a status read write a second element or by skipping the byte-count test, and expect the matching message. The socket test file is being trimmed in the same pass, with unused members dropped and the listener folded into `Session`. It is independent of these checks, but I'll rebuild it alongside.